When the updater is started by a parent that ignores SIGCHLD, the installer's exit status is lost: a failed installer cannot be told apart from one that succeeded. This must be fixed so a failed install is reported. Separately, when the installer cannot be started, the message should give the plain reason, such as "is not executable" or "is not a regular file", instead of a terse errno text.

An ignored SIGCHLD disposition survives exec. With it in place, the kernel reaps every child as soon as it ends, so WaitForChild can never collect the status that RunProgramAndWait reports. I want a function, called once at start before any program runs, that puts SIGCHLD back to SIG_DFL. It must act only when the disposition really is the plain ignore, meaning SA_SIGINFO is not set and sa_handler is SIG_IGN. A handler this process installed itself, for example one from the toolkit, has to stay untouched, so I do not reset unconditionally. If sigaction cannot read the current state, I leave it alone. The header has to declare the function, and the driver's startup probably needs to call it. That call still needs a look.

In CanExecute, a non-regular file now reads "path is not a regular file". When access fails with EACCES, it reads "path is not executable". Any other errno keeps the strerror text, and a missing file still gives "No such file or directory". Tests should pin each of these messages. They should also check that, with SIGCHLD ignored and then reset, a script that exits with 3 is reported with status 3 and a script that exits with 0 succeeds. A final test should check that a handler of this process is still installed after the reset.